When an image is handed to the PACS outbox, Enqueue only puts its path on an in-memory intake list. The durable copy into the outbox folder happens later, on the worker. If the program crashes or loses power between Enqueue returning and that copy, the image never reaches the outbox and is silently never sent to PACS.

The image should already be in the outbox folder, durably, when Enqueue returns, at least when source and outbox share a file system. Where they do not, the current deferred copy should still work. Same-file-system copies should also stop costing a full read and write of the image.

Today COutbox::Enqueue returns at once if PACS is off. Otherwise it pushes the path onto m_p->intake under the mutex and leaves the rest to the worker. The worker calls TakeIn, which uses CopyFileDurably: a hidden temporary file is written and fsync'd, renamed into place, and the folder fsync'd. Then MakeItem's result is appended to items. The window between Enqueue and that copy is only in memory, so a crash inside it loses the image.

A hard link closes that window cheaply. A second name for the same inode needs no data copying, and the writer never changes a file in place, so sharing the inode is fine. I will add LinkFileDurably. It removes any stale hidden ".name.part" temporary, links the source to it, renames it into place, and fsyncs the folder. If the link fails, for example across file systems, it returns false and the caller falls back. Enqueue first tries TakeInByLink. On success it notifies the cv, publishes, and skips the intake list. Otherwise it defers to the worker as before. I would rather not do a full synchronous copy inside Enqueue, because that would block the caller on image-sized I/O. The fallback path keeps the existing behaviour. CopyFileDurably itself tries the link first too, so the worker also gains from it.

One edge case is an item being listed twice. The start-up scan may already have listed a file with the same name, so appending to items goes through a new Add, which skips any entry whose shown.strName matches. TakeIn uses Add as well, so both paths dedupe the same way. If rename fails after the link succeeded, the temporary is unlinked so no ".part" stray is left. The header comment for CopyFileDurably needs updating, and LinkFileDurably should be declared there.

The test should enqueue to an outbox on the same temp directory while nothing listens on the PACS port, so the image stays waiting. Right after Enqueue, without the executor running, exactly one outbox file ending in image.dcm should exist, with the original bytes. Its st_ino should equal the source's, which proves it is a link and not a copy.